The restart tests are harder to read than they should be. The two stop polls that drive the stop-handling test are written as captureless lambdas inside constant poll objects. The formatter pushes their bodies far to the right, so the logic is hard to follow. The test files also carry decorative dashed section banners that add nothing the test names don't already say. I want the stop polls to read as ordinary helper functions, and the banner comments gone from the restart and conversion tests, with no change to what any test checks.

Right now `stop_after_count` and `stop_after_time` are file-scope `const platform::Poll` objects. Each is brace-initialised with a captureless lambda taking `(void*, bool)` plus a trailing `nullptr`. The first returns true once `++g_polls` exceeds `g_polls_before_stop`. The second sets `g_stop_at` to 400 ms after the first call and then returns true once the clock reaches it. The logic is fine. The problem is the shape: the lambda sits inside an aggregate initialiser, and formatting indents its body to the column of the opening brace. The time-based one wraps even `g_stop_at = Clock::now() + ...` across two lines. Readers have to dig the behaviour out of that.

I'll make both plain free functions with the same `bool(void*, bool)` signature and the same bodies and globals. Each call site then builds the poll there, as `{stop_after_count}` or `{stop_after_time}`. That relies on `platform::Poll` being an aggregate whose first member accepts a function of that signature. The existing initialiser suggests this, since it passes a lambda that converts to a function pointer. I also expect the second member to value-initialise to null when omitted, which is what the explicit `nullptr` gave before. I still need to check `Poll`'s definition, to confirm the context member has no default other than null and the brace form picks the same constructor path. The other option is to keep named `const Poll` objects and just point them at the new functions. That keeps a second name per poll for no gain. Writing `{fn}` at the three call sites is short and shows exactly what is being passed.

None of the stop-test scenarios should change. The first is stopping at the very first poll, which expects `kRestartStopped`, under 100 ms, and nothing sent. The second stops after two polls with a streaming unit, so `g_polls` ends at 3 and "PP" is seen. The third is a never-acknowledging unit stopped by time, which expects between 400 and 2000 ms. Each block still resets `g_polls` itself before running. `stop_after_time` still depends on that reset so it can arm `g_stop_at` on the first call.

Separately, I'll remove the dashed section banners. In the restart tests these are "A unit that answers", "The probe", and "Bounds, stop and failure". In the conversion tests it is "The time column". The `TEST(Restart, ...)` and `TEST(Conversion, ...)` names already group and describe the cases. The banners are decoration that drifts as tests move around. Other test files may have similar banners and probably deserve the same sweep.

No new test is needed, because this is purely a readability change. The existing assertions are what pin it down. The elapsed-time bounds, the poll count of 3, and the seen strings must all hold as before. If the brace-initialised `Poll` left the context member wrong, the polls ignore it anyway. Still, a build plus a run of the restart suite is the check that matters.